The multi-key sort, MppIntegratedSortByField on TBaseTable and TRealTable, takes its filter ID list and direction list as mutable int pointers. It never writes to either list. So callers holding read-only arrays need a cast, and the signature wrongly suggests the lists may change. Both lists should be taken as read-only.

Today TBaseTable::MppIntegratedSortByField takes plain int* for filter_ids and dirs and just returns 0. TRealTable's override walks filter_ids while it is non-null, below kMaxFilters and positive, collecting the filters. Neither list is written; they are only read. The caller, CDBParallelTask::IntegratedSortByField, is declared in the CDBTask interface with the same mutable pointers. So const-ness has to be carried through that interface, the parallel task, and both table classes at once. If any one layer is left as int*, the override will no longer match, or a const caller cannot pass its list through.

I am changing only the pointee qualifiers, not the null handling or the termination rule. A null filter list still yields no filters. The "Invalid Parameter" refusals stay as they are. A test should pass const arrays through IntegratedSortByField on a real table and on a join table, and check that the results and return codes are unchanged.